The send queue can append a batch of messages together with a related journal write in one transaction, but it cannot undo that batch. When a source turns out not to be finished after all, its last messages and the matching bookkeeping must be withdrawn atomically, both in memory and in the journal.

Today SendQueue::append writes the new rows and runs the caller's alsoCommit inside one journal transaction. Only after the transaction succeeds does it push the entries onto entries_. Nothing does the reverse. A caller that has to retract a batch can only call removeHead, and that works from the wrong end and outside any shared transaction. I want a takeBack(count, alsoCommit) that mirrors append. Inside one transaction it deletes the last count rows and runs alsoCommit. It pops from entries_ only if the transaction succeeds. If it fails, memory and journal both stay as they were.

Row ids are not 1..n once the head has been removed, so I can't delete by computed id. I select the newest rows by id descending with a LIMIT instead. I clamp count to size(). With no journal I just pop. The caller must not append anything in between, and the header comment should say so. The test should remove a head first, then check two things. A failing alsoCommit must leave the queue, the journal rows and the side table untouched. A successful one must leave only the earlier rows after a restore.